The OS-facing helpers for processes, commands, webviews and instance locks now live in their own `platform` namespace, and the unqualified uses elsewhere no longer resolve. This test helper that starts a copy of sleep still calls them bare, so it must be updated to build against the namespaced API again.

The helper `start_copy_of_sleep` copies /bin/sleep to the given path and builds a `Command` with the arguments "30". It starts it with `spawn_child` and then waits up to 20000 ms until `processes_with_image` reports the program. All of these names are written unqualified. The helpers are now reached as `platform::…`, as the supervisor hooks, `end_running_engines` and the window code already show. So these bare names probably no longer resolve here.

I considered a using-directive for `platform` at the top of the file, which would be the shortest fix. I prefer to qualify each use explicitly, the same way the other callers do. That keeps clear which calls go to the OS layer. Nothing about the behaviour changes: the same program, arguments, error reporting and timeout. The test still pins down that a spawned copy shows up by its image path.